The page-layout test still tolerates known faults in the editor's drawing-tool toolbar and in the open tutorial's header. These are overlapping tool buttons, cut colour dots and hint, a squeezed top-bar size summary, and a truncated title field or record button at smaller widths. Those layouts are now meant to draw whole in both languages, so the test should flag them again. The onboarding walk should also follow however many steps the first-run view actually reports.

The test has a list, kPendingElsewhere, of regular expressions for layout faults to skip while they get fixed somewhere else. One entry covers the editor's pages in pt and en: tool buttons, colorDots, toolbarOptions and the " px · PNG" summary. A second covers the tutorial and tutorial-recording pages, where the title field shows the end of its text or a ToolbarButton is cut. While these entries stay, a regression in those areas passes without notice. Now that those layouts are expected to fit, I am removing the editor and tutorial entries. The shortcuts-sheet entry stays because it is still pending.

The onboarding loop currently reads OnboardingView::stepCount as a static constant. The view probably now works out its step count per instance, maybe because the steps differ by platform. That fits the neighbouring preferences test, which now expects "Iniciar com o sistema" and a tray-based description instead of Mac wording. So I get the view from window.shell->onboarding() before the loop, assert it is not null, and read stepCount() from it once. Both the loop bound and the last-step guard on advance() then use that value. Reading it once means the count can't shift mid-walk after advancing, though each iteration still fetches the current onboarding pointer.

With this in place, the test should catch any cut or overlapping widget in the editor toolbar and tutorial header at the default and smaller sizes in both languages. It should also photograph every onboarding step the view actually has, no more and no fewer.